The Edit menu of a ration window offers only Undo and Redo. Users cannot resize a whole ration at once: multiply every mass by a number, or bring the ration to a chosen total mass or energy. That is useful when scaling a recipe. They need such a command in the Edit menu, and it should be undoable.

Today the main form builds EditMenu from EditUndoAction and EditRedoAction only, and the UI test pins that list to "Отменить", "Повторить". I'm adding an action "Масштабировать…" after a separator in the Edit menu. It forwards to the active ration's central widget, which opens the scaling dialog. The scaling itself lives in a separate RationScale unit, and the widget applies it through a ScaleCommand, so the rows and the dish yield change as one undo step. Putting it in Edit rather than Tools makes sense because it is an undoable edit of the ration, like Undo and Redo beside it.

The action joins the needRation list, so it is disabled when no ration window is open. The menu test's expected entries therefore become "Отменить", "Повторить", "-", "Масштабировать…", with the separator written as "-". The shortcut checks for Undo and Redo stay as they are. The rules for what input is refused are covered by the separate plan tests.